The full-disk check in the command-line program tests sits apart from the table of scan cases. It parses the output loosely and accepts any kept-page count between 0 and 20, so it cannot catch a drift in wording or count. It also never covers the disk filling up only when the PDF is written, after every page has been saved. I want both full-disk situations described like the other scans: exact message, exit status and files left behind. For the PDF case the user should read that the PDF could not be saved, that the scanned pages were kept, and how many.

Today `CliProgramOnAFullDisk` is a standalone test. It builds a 160 KiB `testing::SmallDisk`, scans 20 pages with `--format pdf`, and pulls the kept count and folder out of the output with `std::sscanf`. It then reads every file with `readWholeFile` to check that each ends in 0xD9, and checks that the receive folder is the only entry on the disk. Its bounds are loose: only `kept > 0` and `kept < 20`. It also repeats by hand what the parameterised `CliProgram` test already does for every row: run the program, normalise the timestamped receive folder to "R" and the output directory to "OUT", and list what is left on disk.

Nothing in it covers the other way a disk can fill. Every page gets written, and then there is no room for the PDF. That case matters to a user because the scan itself succeeded and the pages are still usable, so the message should say so rather than report a page failure.

Rather than add a second standalone test with its own parsing, I'll give `Row` a `diskKib` field that defaults to 0. When it is positive, the test puts the output directory on a small disk of that size. A `std::optional<testing::SmallDisk>` emplaced only when needed keeps the ordinary rows on `temp.path()`, and the test skips with the disk's `problem()` when `ready()` fails, as before. Everything else then runs on a single `out` path: the `cliScan` arguments, the `^OUT` substitution in options, the regex that maps the path back to "OUT", and the recursive listing.

The two new rows become exact. "FullDisk" uses `--pages 20` on 160 KiB and expects status 1, the message "A page could not be saved. 2 page(s) kept in OUT/R.", and exactly `R/file-0001.jpg` and `R/file-0002.jpg`. "FullDiskForThePdf" uses `--pages 3` with `--page-size 4R` on 90 KiB and expects "The PDF could not be saved; the scanned pages were kept. 3 page(s) kept in OUT/R." with all three JPEGs. The exact listing replaces the old 0xD9 check. A truncated page left behind would show up as an extra name, and a PDF left behind would show up in the list. Any PDF found is also checked against `pdfPages`, which stays -1 here, so no page count can match it. This relies on the virtual scanner producing pages of the same size on every run, which the existing rows probably already assume. I'll confirm that the counts hold on the small-disk setup before fixing 160 and 90.

Some other things change along with it. `<cstdio>` and the `imaging/page_files.h` include are only there for the old test, so they go, and `<optional>` comes in. The kept rows' results stay as they are. The out-message comparison now fits on one line. I still need to check whether `PrintTo` should print `diskKib` so failures name the disk size. I also need to check that the program really prints the PDF-specific sentence when only the PDF write fails. If it does not, the change belongs in the saving code, not here.

Edge cases: on machines without a small disk both rows skip rather than fail. The ordinary rows are unaffected because `diskKib` is 0. Putting the rows before "Terminate" in `kRows` is only about grouping and does not affect the results.